The test fake app environment accepts a bundle identifier that no test ever sets, so it carries complexity that nothing uses. Meanwhile the config parser tests make and clean up their own temp folder by hand. The fake should be simplified and its temporary directory reused there.

Right now FakeAppEnvironment has an explicit constructor that takes a bundle identifier defaulting to "org.penwick.Test". It stores that in m_bundleIdentifier and returns it from bundleIdentifier(). The parameter looks unused. I'll make the constructor a plain default one and have bundleIdentifier() return the literal "org.penwick.Test". That drops the member and leaves the reported value unchanged. Before removing the parameter I still need to check that no caller passes an identifier.

Now that the fake is simpler, the config parser test UnreadableFilesAreReportedAsSuch can use one for its temporary folder. Today it builds a pid-named directory under temp_directory_path and calls remove_all by hand at the end. Using the fake's temporaryDirectory() should let that cleanup go, since the fake probably removes its root on destruction. I still need to confirm that before dropping the call. The test should keep pinning the exact read-error messages and the size limit.